When I cancel a file job such as saving a large figure, the progress dialog closes, but the window freezes until the encoder finishes, because the encoder never checks for Cancel. The window should keep painting and taking events during that wait, while still running none of its handlers. A job that was cancelled should report as not done, even if it ran to completion.

Today RunFileJob sets passRunning_, starts the job with RunWatchedJob and shows the progress dialog. Once the dialog returns after a Cancel, the UI thread blocks in done.get() with no event loop until the worker ends. If the job ignores cancelRequested, which an encoder probably does, the window stops repainting. There are two more faults. Only EPassCancelled counts as a user cancel, so any other failure that follows a Cancel still propagates. And a job that finishes without ever seeing the Cancel returns true, so its result is kept.

My plan is to leave the progress dialog as it is and, after it, run a local QEventLoop that quits when the control reports the job finished. It should skip the loop at once if the job is already over, and clear the OnFinish callback on the way out. Handlers stay blocked through passRunning_. After done.get(), I'll treat any exception as a cancel when cancelRequested is set, and return !cancelRequested. The test should cancel inside the dialog and release the job only from a click queued on the form. It should then check that the job ends, that the result is false, that no pass or error box occurs, and that exactly one dialog appears with its label.